When the other run in a comparison comes from a saved summary, it is turned into details by a separate path from the one used for a results log, so the two can drift apart in names, figures and run totals. Both sources should yield details the same way. A test name taken from a summary can hold any text, including a line break, and it must still stay inside its own CSV row.

Today `ReadDetails` does all the work inline. It reads the log through a callback, clips each block's rates to the frame count, names each block with `ResultsDetails::TestName`, computes `FrameStatistics::Block` per test and then the run totals. A summary takes a different route, `RunComparison::FromSummary`. I want one evaluation that can be built either from a file or from a summary, with `ResultsDetails::DetailsOf` filling `Details` from it. `ReadDetails` then becomes `DetailsOf(RunEvaluation::OfFile(...))`, and the block naming moves with the evaluation as `RunEvaluation::TestName`. The new in-memory `ResultsLogReader` constructor probably supports this shared path. I prefer this to keeping `FromSummary` and patching it to match, because two builders of the same `Details` would keep diverging. In this test file, the `Run` helper needs the new `TestName` location, and `SummaryOf` should go through `DetailsOf(RunEvaluation::OfSummary(...))`, so the tests exercise the path real callers use.

A summary's test name is free text decoded by `reader.text`, unlike a log-derived name, so it can contain "\r\n". In `summaryAsTheOtherRun` I copy the comparison, set the first test's name to text with an embedded CRLF, and check that the second line of `RunComparison::Csv` begins with a quote followed by the name's first part and the carriage return. That shows the field is quoted and the break sits inside the quotes. Because the check splits on '\n', it pins only the start of the row, which is enough to show the name is not left bare.